The converter test's check that the output file sits under the program's TempFiles folder tests the raw scratch path, not the path the converter actually receives. On Windows, where that path uses native separators, the check is meaningless. It should verify the real argument and print the path when it fails.

In PassesBothPathsWholeWithTheXmlPrefix, `out` is built as the native-separator form of Scratch("Scenarios.xml"), and the second argument is compared against "xml:" + out. The containment assertion, however, calls Scratch("Scenarios.xml") again and compares it to program + "/TempFiles/" with forward slashes. That checks the helper's internal form rather than the string the converter gets, so it would not catch a native path that ends up somewhere else. It also gives no clue about what the path was when it fails.

I'll assert on `out` itself and run the expected prefix through QDir::toNativeSeparators too, so both sides use the same separators on every platform. I'll stream out.toStdString() into the failure message. On non-Windows platforms the native conversion changes nothing, so the check stays equivalent there. Case differences in Windows paths could still matter; I'm assuming `program` and Scratch share a common root, which probably holds.